Stopping a session recording freezes the interface until the last flush to disk and the file close have finished. On a slow or stalled device that can take a long time. Stopping should return at once, with the final flush and close done in the background. If that last flush fails, the user should still see the same error box as for a flush that fails during recording. Recordings that fail to start or stop because of an error should not show a second box. When the program exits, all recorded data must still reach the disk first.

Today `RecordFile::close()` does everything on the calling thread. It resets `worker_`, which waits for any flush the worker is running. It then calls `sync_` on the descriptor, closes the file and returns the error. `SessionRecorder::stop()` uses that return value to show `stoppedText` right away, so the UI thread is blocked for the whole sync. The cause is that the final sync is synchronous. Moving only the wait would not help.

My plan is to hand the descriptor to the worker that already does the periodic flushes. The worker finishes any flush it is running, then does the last sync and close itself. For that, `LineFile` must be able to give up its descriptor without closing it, and close a bare descriptor later. `close()` then returns nothing. The outcome comes back through a queued `closed(path, error)` signal, and the recorder shows the box from there.

Details:
- I capture the path when closing, because `path_` is overwritten when `open` is called again.
- `open` calls `close()` first, so several old workers can be finishing at once. A single `worker_` is not enough; I keep the finishing workers in a list and remove each one when its result arrives.
- The start-failure path and `fail()` already show their own box, so they get a silent `abandon()` to avoid a duplicate.
- The destructor closes and then clears the list, which should wait for the pending workers so the data is on disk. The queued callback to an object that has been destroyed is probably dropped by Qt, but that needs a look.

The background-failure test should cover both cases: a sync that always fails while recording, and one that fails on `stop()`. It should pump events until a box appears, then check that exactly one box with `stoppedText(file, EIO)` is shown and that the file holds both lines.